When an HMD JSON file has a misspelt member name, such as "devcie" for "device", the loader silently ignores it. The user then only sees confusing downstream errors like missing device values. The loader should report members that look like typos of known ones, even when loading then fails, so users can fix their files.

Right now ParseHmdDocument parses the text with Json::Reader and hands the root straight to HmdConfigurationFromJson. Any member whose name it doesn't recognise is simply skipped. The worst case is a misspelt "device": LoadHmdText then refuses the file with "missing values from \"device\" section", and nothing points at the real cause. I'll compute MemberTypoWarnings(root) right after a successful parse and before the fill. That way the warnings exist even when the fill or the device check fails. I'm passing them out through an optional `warnings` vector that defaults to nullptr, so existing callers of ParseHmdDocument and LoadHmdConfiguration compile unchanged.

I'm collecting the warnings rather than printing them inside the parser because the parser only fills an error string and prints nothing itself. LoadHmdConfigurationSayingWhy does the printing, one line per warning, before it returns or builds its refusal. On a syntax error or an exception, the parser returns before warnings are set, and since the caller's vector starts empty nothing prints. Tests should cover three things: warnings appear on success, warnings appear when the fill fails, and warnings stay empty on a syntax error.